A store mail's candidate is built in two places: once when its blocks are scanned in order, and again when a scattered chain is rebuilt. Each place carries its own copy of the same setup: where the header block starts, its sector position, the line-ending flags, how many stretches hold the header block, the header bound and where the body starts. The leading-blank-line helper is copied too. If one copy is fixed and the other is not, the two paths will report the same mail differently. Both paths should build the candidate from one shared definition and produce exactly what they produce today.

Today `ShapeScanner::ScanStoreBlocks` parses a chain's header block and then fills a `ShapeCandidate` field by field. It sets `start` to `buffer.base + data + lead`, moves the headers in, and stamps the sector and offset from `SectorPositionOf`. It copies `lineFeedOnly` and `endsWithoutEmptyLine`, marks `inStore`, and records `storeBlock`. It counts `headerPieces` by walking `chain.pieces` until the covered length reaches `parsed.headerEnd`. Then it takes the pieces and sets `headerEnd` and `bodyStartInChain`. `BuildScatteredCandidate` in the other file does the same thing line for line, except that its `start` comes from `PositionInChain(chain, lead)` and its pieces are copied, not moved. Both files also keep an identical private `LeadingBlankLines` in an anonymous namespace.

The problem is only duplication, but it is the kind that drifts. The piece-counting loop and the "a bound, not a place" arithmetic are easy to change in one copy and forget in the other. The scattered path then reports a mail with a different header bound or piece count than the in-order path. I want one function that turns a parsed block into a store candidate whose body is not followed yet. I also want one `LeadingBlankLines`. Both get declared in the shape scanner header next to `ShapeCandidate`.

I make `StoreCandidate` a free function, not a `ShapeScanner` member, because the scattered builder has no scanner instance and only needs the parsed block. It takes `ParsedBlock` by value so the caller can move it in, and it takes the pieces by value so the in-order path can move `chain.pieces` and the scattered path can copy them. The things that differ between the callers stay parameters: `start`, `lead` and `storeBlock`. `tracePosition` and body following stay with the callers, since only the in-order path computes a trace position and decides whether the body is awaited.

Moving things in adds an ordering hazard. `TracePositionInChain(chain, parsed.headerEnd)` reads the chain, so it has to run before `chain.pieces` is moved into the helper. `FollowBody` still needs `headerEnd` and `endsWithoutEmptyLine` after `parsed` has been moved, so both callers save those two values first. The helper itself must read `parsed.headerEnd` for the loop and the bound without touching the moved-from `headers`, which is fine because only `headers` is moved out. It sets the sector fields from `start` directly rather than from `candidate.start`, which gives the same value.

The header now needs `<cstddef>`, `<string_view>`, `<utility>` and `header_block.h` for `ParsedBlock`. The scattered builder's file no longer calls `TrimWhiteSpace`, so its `text/ascii.h` include can go. The scanner's source still needs it through the shared definition. The anonymous-namespace copies go away, and the shared `LeadingBlankLines` must not clash with anything else of that name. That still needs a quick look.

Tests should show that both paths give the same candidate as before. Cases to cover: a message that opens with blank lines, so `lead` is non-zero and `headerEnd` is offset by it; a header block spanning several pieces, so `headerPieces` counts up to and including the piece where coverage first reaches `headerEnd`; and a chain where `tracePosition` is non-zero, so the body is left awaited. A scattered chain and an in-order chain holding the same mail should agree on headers, sector position, header bound and `bodyStartInChain`.